The filter commands run a script the main window keeps out of sight, so what runs can differ from what the script editor shows. The editor's script should be the one every filter command runs. After a draw record window changes the draws, the main window should refresh.

Today the main window keeps the filter script in its own string, m_script. ChooseScript fills it from a saved file, and RunScript loads it when it is empty, applies it to the results table, then calls ShowStatistics and SystemTimerTick itself. The editor therefore has no say in what runs. I will drop the string and give the window a scriptEditor() accessor instead. ChooseScript will load into the editor, and RunScript will hand over to the editor's own run. An empty editor still loads the script the list shows first, since the first showing selects that script without loading it. The editor can be absent, so SystemTimerTick has to check for null before it passes on the filtered state.

The draw record windows should report what they changed. So I add connectRecordWindows, which FormShow calls, and refreshAfterFilter(bool recalculate). That flag probably separates a plain statistics refresh from a full recalculation after a draw is added. Tests should pin down three things: Run uses the editor's text, choosing a script fills the editor, and an empty editor falls back to the listed script.